The food windows do not add up a day's foods the same way. Only the food pie handles every case: it reports a damaged or unreadable day file, and it leaves out a food whose calories do not fit in the total while naming it. The other food windows need that same behaviour. Also, day totals show "36.3" even when the user writes decimals as "36,3", which looks wrong in German and similar locales.

Today `dayFood` in the pie code does all of the summing itself. It reads the file with `RecordFile::read` and walks it with `FoodDay::scanFoods`. It remembers the first food that `Totals::add` refuses as an Overflow `RecordFileError` ("… calories do not fit"). If there is also damage, it keeps whichever of the two comes on the earlier line, then adds "The foods that could not be read are left out." A thrown `RecordFileError` becomes the message. Other readers that add up a day's foods would have to copy all of this. So I am moving it into `FoodDay` as one template helper with two entry points. One walks `scan()` records and the other walks `scanFoods()` foods. Each takes a callback that returns false when the sum cannot hold a food. `dayFood` then shrinks to a single call. `Totals::add` can use `NumberText::whole32` instead of its own qint32 bounds check.

For display, the record also needs its product in the user's locale. I take `productText()`, swap '.' for the locale's decimal point and a leading '-' for its negative sign. I do not use `QLocale::toString`, because it would add thousands separators and not keep `productText()`'s at most 15 significant digits. Tests should cover three things. A German locale should show the comma. An overflow should be named on the right line. The earlier of overflow and damage should win.